The admin command-line tool can create, list, query and reindex account sets, but it cannot audit a bill or cancel a bill's audit. It also cannot check whether the stock table still matches the audited bills. Support work and tests therefore have to go through the windows or write raw SQL, and raw SQL skips the stock movement and state checks. I want `audit NAME BILLCODE` and `unaudit NAME BILLCODE` for bills of any kind, with an optional `--user` that is recorded as the auditor. I also want `verify NAME`, which reports stock differences without changing anything. Refusals must explain why and leave the data untouched.

Today the admin tool has init, create, list, sql and reindex. Each one opens an account set and works on it directly. None of them knows about bills. The only way to audit a bill from outside the GUI is a hand-written UPDATE on the header. That bypasses the stock movement, the SHMAN stamp and the checks that stop a bill being audited twice. Stock and bills can then drift apart, and nothing tells anyone.

The windows already go through the bill store, which handles audit, cancel, conflict retries and stock moves for every bill kind. It also provides a stock verification that recomputes quantities from audited bills and changes nothing. The natural path is for the new commands to build a Tdm module, connect it to the named account set, set module.userName from --user, and call the same store. I will not reimplement stock moves in the tool. A second copy of that logic is exactly how the data would drift again. The bill code alone does not say which table holds the bill, so I look the kind up through the store's findKind. If that finds nothing, I fail with the same message the store uses, "单据不存在，原因：没保存或已被删除。"

On errors: a BillStateChanged from the store carries its own explanation, such as "already audited", and I pass that message on unchanged. A DbError or DecimalError gets prefixed with "单据审核失败。" or "单据去审失败。". Success prints "审核成功" or "去审成功。". verify prints one tab-separated line per difference and exits with 1 when there is any. A missing STOCKINFO row needs to be distinguishable from a stored zero. StockDifference gains a flag for that, and the tool shows a missing row as "-". Usage text and the header comment must list the new commands. A missing bill code is an argument error and has to exit non-zero.

The edge cases I care about come next. An unknown account set should give the usual "账套文件不存在，不能启动应用程序！" message. Auditing an already-audited bill, or cancelling an unaudited one, must refuse. That refusal must leave STOCKINFO exactly as it was. Transfer bills move stock out of OUTCK and into INCK, so both sides have to appear after auditing. An inbound bill whose YSMONEY equals GETEDMONEY should end up with ISOVER true after audit. With no --user given, SHMAN falls back to whatever default user the tool already uses, probably "admin".

The test builds one inbound bill of 10 units at 5 into 主仓, and one transfer of 4 units from 主仓 to 乙仓. It audits the inbound bill as "老板" and the transfer as the default user. It checks the stock rows 主仓 6 and 乙仓 4 at price 5, and checks SHMAN and ISOVER on the inbound header and SHMAN on the transfer header. It then runs each refusal and confirms that stock is unchanged. verify should be clean and print "库存与已审核单据一致。".

Next the test cancels the transfer and tries the cancel a second time, which must be refused. Then it tampers behind the check's back: it sets 主仓's quantity to 9 and inserts a stray 丙仓/Z row. verify must exit 1 and print exactly those two differences with stored and computed values. The stderr summary must mention "共2处". Finally the test confirms that verify left the tampered quantity of 9 in place, which shows it only reads.